Each benchmark program's main repeats the same setup: it chooses the offscreen Qt platform unless one is already set, and it reads the command line and stops with a usage message when no receiver executable is given. The benches should share one place for this. Separately, bench_files's usage text should list its --only BYTES option.

Today the main of bench_files starts the same way as bench_upload's. If QT_QPA_PLATFORM is empty it sets it to offscreen. Then it builds the QApplication, takes QCoreApplication::arguments(), drops the program name, and calls qFatal with a usage string if nothing is left. When I add another bench I will copy this again, so I am moving both steps into the shared helper code next to plainRun and median, as preferOffscreen and receiverArguments(usage). The platform step has to stay separate and run before the QApplication is built, because the environment variable only matters then. Reading the arguments needs the application, so it must come after.

receiverArguments takes a const char* and passes it to qFatal as "usage: %s". I do this rather than paste it into the format, so a stray % in the text can't be read as a format code. The empty-list check and the caller's takeFirst() stay as they are. I am also adding [--only BYTES] to bench_files's usage text so it names that option. A quick check: running with no arguments should still print the usage line and exit.